The drawing canvas has no undo or redo. A user who draws a stroke by mistake cannot take it back, and cannot step forward again after changing their mind. I want the picture to step back one gesture at a time and forward again. The memory this uses should stay bounded, so a very large canvas may keep no history at all. Repainting after an undo or redo should still be correct. It also has to work when the canvas grows or its device pixel ratio changes between gestures.

Today the canvas only tracks what to repaint. `touch` feeds each figure's rectangle into `dirty_`, a fixed array of up to `kDirtyRects` rectangles. When the array is full it collapses them into one bounds. The window drains this through `takeDirty` and `takeDirtyRegion` far more often than a gesture ends. So the history cannot reuse that bookkeeping without stealing the repaint. I will keep a separate `changed_` bounds for the history and grow it in `touch`. Because `touch` runs for every figure, I will write the union out inline. `takeChanged` hands the bounds over and resets them. I will move the repaint part into a private `markDirty`.

For stepping, a step holds the pixels of a rectangle. I will add `exchangePixels`, which swaps them row by row with the raster. That way undo and redo are the same operation, with no second buffer. It marks the area dirty so it gets repainted. It must not count as a change, or the next gesture end would record the undo itself. It needs the rectangle inside the raster and the same format, and I will assert both.

The history keeps its own copy of the picture, and that copy has to grow exactly as the raster does. So I will pull the body of `growRaster` out into a static `grow`, which the history can call on its copy. New pixels get the back colour, and the image is resampled by nearest pixel when the ratio differs. Tests should check that undo restores the earlier pixels and redo brings the later ones back. They should also check that undo does not count as a change, and that history survives the canvas growing.